The Salvos sheet does not scale to long lists. With hundreds of salvos, every row is built up front, and every row compares itself with the live routing again on each routing change. It should stay responsive: rows should be made as they come into view, keyboard focus should walk through the whole list, and status lines should still update when the routing changes.

Today each SalvoRow connects to RouterController::stateChanged, statusChanged and panelsChanged. Each connection queues a private refresh() that rebuilds the status line and the preview from a fresh diff. With hundreds of rows, one routing change means hundreds of comparisons, and the sheet also creates every row at once. The sheet will hold a tracker that compares all listed salvos with a single index and reports which ones changed. Rows will be made lazily by a row list.

For that, the row has to let its owner drive it. I make refresh() public. I keep the stateChanged connection in m_followRouting, and followRoutingFromOwner() disconnects only that one. statusChanged and panelsChanged still reach the row directly. This avoids a constructor flag, and a row used elsewhere keeps following the routing on its own. The sheet must call followRoutingFromOwner() on each row it makes, and call refresh() on the made rows the tracker reports.

A test should check that far fewer rows than salvos exist at first, and that Tab walks row by row with the focused row fully visible. It should also check that the last row, once scrolled to, has the same height as the others and that its status line follows a take.